Several custom controls (the skinned button, the radio button, probably the progress bar) each carry their own copy of the tooltip code: lazy creation, activation, width limit, tool registration and relaying mouse messages. The copies must be kept in step by hand. These controls should share one tooltip behaviour so a fix made once applies to all of them.

Today CxSkinButton holds a plain CToolTipCtrl. Its CreateToolTipOnce creates the tooltip the first time the window exists, deactivates it and sets a max width of 400. SetToolTipText ignores null text, registers the whole client rect as tool id 1 on first use, updates the text and activates it. PreTranslateMessage creates the tooltip if needed and relays the message. CMyRadioButton repeats the creation and relay inline, and the progress bar header also declares its own CreateToolTipOnce. That copied logic is the problem.

I'll add a shared CControlToolTip in controls/ControlToolTip.h with SetText(owner, text) and Relay(owner, msg). It takes the owner window on each call, so members can stay default-constructed. It has to keep everything the old code did: create lazily only once the owner has an HWND, start inactive, use the 400 width, return early on null text, add the tool once and then update it, and relay only once created. Headers switch the member type and drop CreateToolTipOnce. GetToolTip now returns the new type, so I still need to check its callers. Tests should cover the null-text no-op, creation before the window exists, and that repeated SetText calls update one tool instead of adding more.